The time-based and dialog-based play-material frames still create and expose their thumbnail strips through the old unqualified TThumbnailLrnTime / TThumbnailLrnDilg names. These names come from the "study/playframe/ThumbnailSeam.h" header rather than from the namespaced thumbnail widgets under study/thumbnail. The frames should use those namespaced widgets directly, so the play frames are tied to the real thumbnail component and no longer to the seam header.

At present FPlayMtrlTimeBase builds its thumbnail as a TThumbnailLrnTime and connects TThumbnailLrnTime::sigThumbnailPosMsClicked to mThumbnail_sigThumbnailPosMsClicked. The header declares m_pThumbnail and GetThumbnail() with that type and pulls it in through ThumbnailSeam.h. FPlayMtrlDilgBase does the same with TThumbnailLrnDilg and sigThumbnailDilgIndxClicked. I want both frames to name NmPlay::NmThumbnail::WThumbnailLrnTime and WThumbnailLrnDilg directly. Each header should include "study/thumbnail/ThumbnailLrnTime.h" or "study/thumbnail/ThumbnailLrnDilg.h" instead of the seam.

I could keep the old names as aliases in the seam header, but that leaves an extra layer in place. Switching the types outright is clearer. The construction, the member, the getter and the pointer-to-member in the connect call all have to change together, or the signal connection won't compile. LayoutFrame still receives the thumbnail, so the new classes probably need to be QWidgets with the same constructor and signal signatures. I should confirm that. Callers of GetThumbnail() elsewhere will see the new return type and need a look, and so does any remaining user of ThumbnailSeam.h. A test should check that clicking a thumbnail position still reaches the frame's slot.